The fact-kind constants (such as kind_segment_ratios) and the reason record type still live in the prover layer, but they describe facts, not proof search. The combine code therefore reaches into prover headers and the prover namespace for basic fact vocabulary, which tangles the layering and makes the combine and facts code depend on prover for things it has no business owning. These definitions should sit with the facts layer, under the facts namespace. The combine code, including the segment-ratio combination file, should refer to them there, and its behaviour should stay exactly the same.

This file combines two segment ratios. It pulls kind_segment_ratios from the prover namespace and includes the prover fact-kinds header. It also passes prover::reason_rec through store_similar_triangles and combine_two_ratios, and builds one from pair_reason inside combine_ratio_with_ratio. Nothing here is about proof search. These are fact identifiers and reason records. The facts layer is their natural home, and this file already uses facts:: for the result codes and stores.

The plan is to have the fact-kinds header and reason_rec live under facts, then switch this file over. I'll include facts/data/fact_kinds.h, add a using-declaration for facts::kind_segment_ratios next to the existing result_nothing and result_stored ones, and change the three reason_rec spellings to facts::reason_rec. I could keep prover aliases as a shim so files migrate gradually, but that would leave two names for the same thing. Sibling combine files are moving the same way: equal segments, proportions, area relations and relation core. In those files status_deleted, set_fact_status and status_flag also move to facts. So I'd rather do it cleanly across the combine code.

combine_two_ratios is declared in a header, probably a combine header. Its declared parameter type has to change to facts::reason_rec as well, or the declaration and definition will disagree, and that needs a look. pair_reason must now return the facts type. Any other caller of combine_two_ratios should also be checked. No logic changes here: the rule_substitution assignment, the reciprocal swap of ef and gh, and the budget handling all stay as they are. The existing combination tests are the real check. They should build and produce identical stored facts. A grep for leftover prover::kind_ or prover::reason_rec in the combine directory should come back empty.